When the pose transform into "world" stops arriving, the stick-monitor startup test does not check how a later stick message is handled. The test should confirm that such a message is reported as a transform error and that the last good stick vector stays in use, so the visualisation stays stable.

The existing test, SticksCountOnlyOnceThePoseIsKnown, covers startup only. It checks that the debug output stays zero and the fan is a single DELETEALL marker until the pose is known. It never covers what happens once a pose has been seen and then goes away. The monitor probably does a tf lookup into "world" for each stick message. If that lookup fails, the callback should log an error and return early, leaving the earlier stick vector in place. Nothing pins that down now, so a change that cleared the fan or used the new sticks without a transform would go unnoticed.

I'll extend this test rather than write a new one, because the pose fixture and link are already set up. First I send a full-roll stick (10000, 0, 0) and then stop the pose. Next I record the log count and send a different stick (0, 10000, 0), and wait for an error after that mark. The log text should start with "Transform error of sensor data: " and end with ", quitting callback", since the exception text in the middle varies. Finally a query should still return 60 fan markers, with the axis ray's end point at (0, 20, 0), which matches the earlier roll.